Some of the link-damage test code breaks its lines in ways the project's formatter would not produce. Examples are the new row for a lone second half in the decisions data, the costsNoSample condition, and the check that every fault is reported. The files should match the formatter's output, so that running it changes nothing. Formatting noise should not appear in later, unrelated changes, and behaviour must stay exactly as it is.

In decisions_data, the row "a lone second half is dropped, its sample filled" is written across three lines. The QTest::newRow call sits alone, and its input "a0 b0 b1 a2 b2 a3 b3" and expected "0 L 2+1 3" each hang on their own line. Every neighbouring row instead keeps the input on the newRow line and aligns the expected string beneath it. In everyKindOfDamage, costsNoSample splits RepeatHalf and RepeatPair across two lines even though they fit on one. The final QVERIFY2 wraps its message argument when the whole call fits within the column limit. These look like hand edits the formatter would undo.

I will reflow these to the formatter's layout and leave the content alone. The strings, the condition terms and their order, and the faultsSeen + skipRuns >= faults comparison all stay the same. Other files touched alongside this probably get the same treatment, such as the padding in the everyDamage array and the wrapping of a QVERIFY2 and a QCOMPARE in the device-exchange test. I will reformat rather than restyle by hand, because matching the tool is the point. No new test is needed. The existing data rows and the damage checks must still pass unchanged, and a second formatter run should produce no edits.